The procedural-mesh generator reaches into the renderer's transforms header just to get the shared cosine table, so mesh generation depends on the render layer. Its public header also pulls the whole demo record, the handle pool and the XML reader into every file that includes it. I want the generator to get its cosine table from the generation side, and its header to stay light so including it costs little. Its internal naming should also match the project's release convention. Generated meshes must behave exactly as before.

Today the generator source includes render/transforms.h only for cos_table, which table_cos_entry reads. That table is documented as built by tables_init before any update. The generator itself has nothing to do with rendering, so this include points the wrong way. The cosine table now belongs with the generation tables, and the include should follow it there. The header is the other cost. It includes demo/demo.h, storage/pool.h and storage/xml.h, yet its declarations only pass Demo, HandlePool and XmlNode by pointer. Forward declarations are enough for that, and they stop those headers leaking into everything that includes genmesh.h.

Moving those includes out of the header means the source has to include demo/demo.h, storage/pool.h and storage/xml.h itself, because it really touches the fields and calls pool and XML functions. Other files that relied on getting those headers through genmesh.h will also break. The document loader is one such file, and it now includes pool.h and xml.h directly. Any others still need checking when I build. I could keep the heavy includes and add the table header beside them, but that would keep the coupling I am trying to remove.

While I am in this file, I am renaming the helper mesh_block_free to mesh_block_release. The helper frees the kind's arrays and the caches that depend on them. The new name matches genmesh_release and mesh_release, and the rename covers cone_rebuild and genmesh_release. Its behaviour does not change. The check is that the project builds cleanly with the slimmer header. Beyond that, a cone rebuild and a genmesh release should still free and reallocate the arrays as before, and cosine lookups should still read the table tables_init fills.